Tests get the demo lesson library in two ways. The program tests have their own copy, made by running the tool once and never remade, so it goes stale when the lesson-writing code changes. The other tests keep a copy next to each test executable, remade whenever that executable is rebuilt. All tests should share one demo library that is remade only when the code that writes it changes.

At present `demoTree` calls `builtOnce` with no stamp, so the identity it checks is the file stamp of the running test executable, and the tree sits under `applicationDirPath()`. Each test binary therefore builds its own copy, and relinking that binary for an unrelated reason throws the copy away. The program tests avoid this by using `DemoLibrary`, which runs `hacklewright-tool make-demo` behind a lock and a `.complete` marker. That marker never expires, so edits to the lesson, picture or clip code leave a stale library behind. I am dropping `DemoLibrary` and its lock and process code, and pointing the program tests at `demoTree()`. That way there is one build path with one invalidation rule.

For the rule, I give `builtOnce` an optional folder, so the tree lives in one shared place under `HW_TESTS_BINARY_DIR`. I also build the stamp from the `fileStamp` of each library listed in `HW_DEMO_CODE`, split on ';', each followed by a newline. The build files need to define both macros for the test targets, and I still need to check that. One behaviour change: the program tests used to skip when the tool was missing, but now a `make-demo` failure throws. A test should check that rebuilding one of the listed libraries remakes the tree, and that a second test executable reuses the tree instead of building it again.